The window can now ask two new kinds of questions. One is about a save conflict: keep my version or open the other one. The other is about signing in again, which needs to know the account's e-mail. The test helpers can't answer or observe these yet. Tests need to script the conflict answer and sign in again with the same password. They also need to see what a confirmation actually asked, not just its title.

Today signInFreshUser creates a random account, signs it in, stores only Session::token and returns nothing. The password "correct horse battery" is written inline twice, so a test that wants to sign back in has to repeat the literal. The production LoginDialog now records Session::accountEmail on success. The helper should mirror that, so sign-in paths behave the same in tests. It should also return the address, and expose the password as a shared constant, kTestPassword, declared extern in the header.

ScriptedPrompts::confirm records only the title. Tests that check what was asked about a diagram need the question too, so I record "title|question". Existing assertions on `asked` that expect only the bare title probably need updating; I still need to check them. UserPrompts is gaining a virtual conflict method, so ScriptedPrompts must override it. It returns a scripted conflictAnswer, defaulting to Undecided (the same result as Cancel), and logs "conflict|" plus the title. Tests should pin the logged entries and the returned choice.